When I pick an entry from a drop-down list, the screen reader speaks the text that fills the list's field as if I had typed it, and then announces the focused entry. Choosing an entry is not typing. The field's text should go unsaid when the focus moves right after it, and only the focus should be announced.

Today `LatestEvent::put` never lets anything overtake an `Edited` event. An edit is always queued, and whatever follows an edit is queued behind it. So the edit that fills a drop-down's field when an entry is chosen is echoed, and only then comes the entry's focus. In the listener, the focus handler and the caret move currently call `readEditNow` to flush a pending edit first. That call has to go, so that an edit overtaken by the focus or a caret move in the same burst is dropped there too. An edit overtaken by another edit is still read.

In the mailbox, the matching rule is that a `Focus` being put pops every `Edited` sitting at the back of the queue. After that, the usual test runs against the now possibly empty queue. `wasEmpty` is still taken before the popping, so the return value stays false when edits were dropped. The taker was already woken for them. Only trailing edits are removed, so an earlier focus or window event queued before the edits stays in place. A test should put an edit, then a `Focus` on a list item, and expect `put` to return false. A single take should yield only the focus, and the next take should yield nothing.